Our test helpers still reach the shared group list through the Manager singleton's public groupList member. Now that the application gets its services, including the shared group list, handed to it, the tests should read and tick groups through that same route. Otherwise they keep depending on the singleton and may drift from what the pages under test actually use.

This header holds picker helpers. groupIdOf, tickGroup and groupShownTicked each take Manager::_getInstance()->groupList as the source of truth. They use it to find a gid by title and to map a gid to a row with rowOfGid. They then map that row through the picker's filtered() proxy to read SelectedRole. The surrounding tests are moving to test::services() and test::sharedGroups(). The talk picker page is now even constructed with &test::sharedGroups(). If these helpers keep naming the singleton field, they bind the tests to an access path that the rest of the suite no longer uses. They could also end up reading a different list from the one the picker is built on. So I include console_services.h and call sharedGroups() in all three helpers. I don't add a parameter to each helper, because callers already assume one shared list.

The behaviour must stay identical. The rowOfGid-negative guard in tickGroup stays, and groupIdOf still returns 0 when no title matches. The manager.h include may still be needed for GROUP or for other helpers here, so I leave it and check later. The existing picker tests, which tick groups and then verify chips and ticks, pin this down. If sharedGroups() is a different object from what the picker filters, the mapped indexes will be wrong and those tests fail.